PDFs for cards come out at fractional page sizes, such as 243.5 x 153 points for a CR80 card. Print systems size their papers in whole points and centre a PDF on the paper. The half-point difference then shifts every bar of a code off the printer's dots. PDF pages should be sized the way print systems size their papers.

Today the PDF page is the laid-out page to the fraction. Qt writes page boxes in whole points, so a helper in this header copies the PDF with every /MediaBox set back to the exact size, for example 243.5 x 153 for CR80. The tests expect exactly that: the CR80 page at 243.5 x 153 and the queue media Custom.243.5x153. When the PDF is printed later, the print system centres it on its own whole-point paper, and the page moves by a fraction of a point. That is a fraction of a printer dot, and every bar of a code gains it. Keeping the exact size cannot fix this, because the paper is the part we do not control.

So I am adding printSystemPage, which takes each side to whole points with a half point going down: ceil(side − 0.5 − 1e-6), and never below 1. The small epsilon makes sure an exact half point goes down even after arithmetic noise. This gives 243 x 153, A4 as 595 x 842, the tray as 595 x 384, and 362 for 361.7. On paper of the page's own size, centring then moves the page by nothing.

Where a side comes out shorter, the laid-out page has to be drawn scaled to fit. That needs pdfPagePoints and pdfFit on Document, and a fit argument passed through to render. Whether the /MediaBox copying is still needed once pages are whole points needs a look. Tests should pin the rounded sizes in pdfPageSizes and the Custom.243x153 and Custom.595x362 media names.